Every read of a graphics output currently hands back a fresh deep copy of the built element tree, and copying a group duplicates its whole subtree. This is wasteful for large artwork. Readers should share the one build. A group copy should share children until one is changed, without disturbing the others holding it.

Output elements are moving to shared, read-only handles. The artboard controller's outputElement and a graphics parameter's element now yield std::shared_ptr<const MVElement>. Group children reached through elementArray are const too, and a writer must ask for mutableElementAtIndex, which copies a child only when someone else still holds it. The generation test casts the controller's output and the first layer with dynamic_pointer_cast to a non-const MVElementGroup. That no longer compiles against a const pointer, so both casts have to target const MVElementGroup. The checks only read elementName, count and the controller's numberOfElements, so nothing else in the test needs to change.

The same edit is needed wherever tests downcast an output: the end-to-end artwork test, the text and element node helpers, and the document helper. Their signatures move to const handles. The behavioural points are pinned in the group and graphics parameter tests. Two reads return the same pointer as cachedElement after one build. A copied group shares its child until that child is changed through mutableElementAtIndex. Culling a shared sub-group leaves the test's own copy intact.